The main window class holds the whole copy run itself: starting and stopping it, locking the job controls, keeping the machine awake, collecting notices and working out what the outcome panel shows. It has grown too large to follow. The run should become its own unit. Opening or saving a job is still refused during a run, and a loaded job still shows its last outcome.

Right now Form2 carries the run's state directly. That means runner_, outcome_, stop_asked_, locked_, awake_, run_notices_, after_run_ and the unattended flag, along with cmdCopiar_Click, cmdDetener_Click, StartRun, OnRunEnd, LockJobCommands and ShowLastOutcome. In this file, mnuAbreTrab_Click and cmdGuardar_Click return early when runner_->Running() is true. LoadJob sets outcome_ to Successful or Error from LastRunOutcome 0 or 1 and then calls ShowLastOutcome. I am moving all of that into a RunSession object that Form2 holds as session_ and creates in BuildRun. That lets the Inhibitor and Notifier references, Timer2 and the run members leave the window.

In this file only three call sites touch the run. The two guards change to a window-level RunInProgress() check. I need to check that it asks the session and is safe when session_ is still null. LoadJob hands the outcome over as session_->ShowLoadedOutcome(job_.LastRunOutcome == 0). Values other than 0 or 1 are still stored but not shown, as before. The Copy and Stop panel signals move out of Connect, so the session probably wires them itself. A test should confirm three things: open and save are refused while a run is in progress, loading a job saved with outcome 0 or 1 shows the matching panel text, and other values leave the panel alone.